Pointers handed in from another program, which get added to a list file, cannot be taken back. Missing-target removal has the same gap. Users want an Edit menu Undo/Redo that reverts a whole pointer change, and hand-in additions should count as one undoable step named after the number of pointers added.

HandInReceiver::addFiles settles on a target path and calls addToFile with the request's files. When something was added and the path is the shown list, it then runs ReloadFileList. Nothing remembers what the file held before, so an unwanted hand-in can only be fixed by hand. The new history works from bytes before and after each change. For this site that means I open a PointerChange on c.undo just before addToFile and touch the path so its current bytes are taken. Once answer_.added is known I set the label to "Add " plus pointerCount. I give the label only after the write because the count is not known before it.

The change object is scoped to the function, so it records when addFiles returns. If the write was refused or failed, the bytes are unchanged and nothing is recorded, which I want. The reload still runs before the change goes out of scope, and that seems harmless because recording only compares file bytes.

MissingTargets gets the same treatment, with an optional history and a "Remove" label.

Tests should check that a hand-in adding two pointers yields one step labelled "Add 2 Pointers", and that a refused or empty add records nothing.